The shared PostgreSQL archive is gaining three new spectrum fields: the count's start, its keV-per-channel calibration and the MCA. Stations should deliver these fields, but the forwarder is unaware of them. The forwarder also cannot assume that every archive has already been upgraded. A newer station running against an older archive has to keep delivering what that archive can hold. An archive that gets upgraded while a station is running should not lose the new fields, and it should not fail a batch partway through. Without this, spectra in the archive lack the start time and calibration.

Today, Connect only checks that the archive answers "SELECT verze FROM verze_schematu". It treats a failure on an open connection as a refusal that needs `tavorin-archive init`. It does not read the number it gets back. It then prepares ArchiveSchema::StationStatements() without arguments, so the prepared "spektrum" insert has one fixed shape. Statements builds that insert as a single brace list of seventeen values: station, file, number, the order, and then the count's fields up to Data. The forwarder has no notion of which schema version it is talking to.

The schema is moving to version 2, which adds columns to spektrum. Writing those columns into an archive that has not run init yet would make the prepared statement fail. So the station needs to know the archive's version and choose the matching insert. The schema side now provides a VersionQuery that selects the maximum version, a VersionOf helper that reads its answer, and a StationStatements that takes an archive version. I will run VersionQuery in Connect in place of the old literal query, and keep the same refusal path when it fails. I will store the result in a new member, archiveVersion_, and prepare the statements for that version.

In Statements I turn the brace list into a std::vector<Value>. I keep the same seventeen values in the same order, so version 1 receives exactly what it gets today. When archiveVersion_ is at least 2, I append Zacatek as text, KeV_Kanal as a real and MCA as an integer. That order must match the parameter order of the version 2 spektrum statement in the schema file, so I still need to check that file. Using separate helpers for each version would duplicate the long value list. Appending keeps one source for the shared columns.

The harder case is an init that runs while the station stays connected. The prepared statements stay the version 1 ones, and the station would keep leaving the new columns empty indefinitely. So at the start of Send, right after BEGIN, I re-run VersionQuery. If it fails, or if the version differs from archiveVersion_, I call RollBack and return Outcome::Broken. The next attempt then reconnects and prepares the statements for the new version. When the query succeeds but the version has changed, I set the error to "archiv byl povýšen na novou verzi" so the log explains why. When the query itself fails, the connection's error stays as it is. Checking inside the transaction means each batch sees a consistent version. The cost is one extra round trip per batch, which I accept.

Edge cases: an archive whose version table has no rows gives a null maximum, and VersionOf treats that as version 1, as its comment says. A version newer than the station's own would probably get the newest statements this station knows. How StationStatements handles that still needs a look. Outcome::Broken has to lead to a reconnect, not to dropping the batch. I need to confirm that in the caller.

Tests should cover several cases. Against a version 1 archive, spektrum rows carry seventeen parameters and the delivery succeeds. Against version 2, the three new fields arrive, with nulls when a count lacks them. If the version changes between Connect and Send, that Send rolls back and returns Broken with the upgrade message, and the following reconnect delivers the batch including the new columns.